Several lines in this file run past the project's line-length limit or are wrapped in ways the formatter would not produce. Affected are the entity table in `unescape`, the substring extraction in `attribute`, and the error-message concatenations in `find_band` and `shape_misplaced`. Running the formatter over the file rewrites these spots, which puts unrelated noise into later changes and makes a format check fail. The file should match what the formatter produces, with no change in behaviour.

This is purely a layout problem. The `kEntities` table in `unescape` sits on one long line holding six pairs. The `value` construction in `attribute` is a single line that computes the substring length from `tag.find('"', ...)` minus the key offset. The two error strings in `find_band` and `shape_misplaced` break the concatenation after `" (its bands: " +` and `" (its shapes: " +`. The formatter probably chooses other break points, so running it on the file creates churn each time.

I plan to write the code the way the formatter would, rather than reworking the expressions. Splitting the `attribute` computation into named locals, or building the messages with a stream, would also shorten the lines. Either one is a real code change, though, and this task is about layout only. So the entity table goes onto two rows of three pairs, padded into columns. The `value` initialiser breaks after the opening parenthesis. The message concatenations break before the `" (its ...: "` literal, which keeps each parenthesised list on one continuation line. Tokens, ordering and operators all stay exactly as they are. That includes the `bands.empty()` / `texts.empty()` fallback to `"none"` and the `&#39;` mapping.

There are no edge cases to consider because nothing is evaluated differently. The one thing to check is that running the formatter on the result makes no further edits. Other files may need the same pass, which is worth a look. A new test is not needed. The existing tests covering `unescape`, `attribute`, and the band and shape error messages should pass unchanged, and a formatting check in CI would be the right guard against this drifting again.